Synthesising a waveform is slower than it should be. Whether each cell carries a transition is a fair coin toss, and the loop that makes that decision also adds the pulse responses, so the branch is mispredicted about half the time on a hot path that runs for every waveform. I want waveform synthesis to be faster while producing exactly the same output as today for the same seeds, with and without jitter. That covers the samples in Wave, the signs in Transitions, the values in TransitionDelays and the order in which both generators are drawn.

`SynthWave` clears `Wave`, `Transitions` and `TransitionDelays`, then calls `WriteTransitions<false>` or `WriteTransitions<true>` depending on whether `JitterPercent` is zero. Inside, each cell draws `RandomGen.Next()` once. On an even draw the cell gets a transition: polarity flips (first one positive), `Transitions[cell]` gets ±1, and either the `Pulse` table or a jitter-delayed response from `FillDelayedResponse` is added at `SamplesPerBit * cell`. The template split keeps the non-jittered loop plain, but the test on the random draw still sits in front of the table-adding work. That test is a coin toss, so the predictor is wrong about half the time, and each miss throws away the speculative pulse adds.

I want to split the work into two passes. The first pass walks every cell and draws once per cell, exactly as now. It computes a 0/1 `written` value without branching, stores `written * sign` into `Transitions[cell]` where the sign comes from the parity of the running count, always writes `cells[count] = cell`, and adds `written` to `count`. Writing the slot unconditionally is in bounds because `count` never exceeds `cell`. An unwritten slot is simply overwritten by the next cell. Since every cell is now assigned, the separate fill of `Transitions` can go. The second pass takes the list and adds the responses in cell order, with polarity given by the index parity. That loop is regular and predictable. I prefer this over trying to make the add itself branchless by multiplying every cell's pulse by 0 or ±1. That would do the full `PulseLength` add for every cell, and in the jittered case it would draw from `NoiseGen` for cells with no transition, which changes the sequence.

Equivalence needs checking carefully. The `RandomGen` draws stay one per cell, in order. The `NoiseGen` jitter draws now all happen after the `RandomGen` pass rather than interleaved with it. But they come from a separate generator, still one per transition in cell order, so both sequences are unchanged. `AddNoise` still runs afterwards. The first transition is positive in both `Transitions` and the wave, and signs alternate afterwards, matching the old flip. `Wave` and `TransitionDelays` are still zeroed before the adds, and `TransitionDelays` is written only for jittered transitions.

With the template gone, I fold the jitter choice into the add loop as a test of `jitter == 0`. The jitter value is fixed per call, so that branch is fully predictable. `jitter` is `JitterPercent / 100`, which is zero exactly when the percent is zero, so the choice matches the old one. The response buffer moves outside the loop. I should also update the comment on `SynthWave` to say why the draws come first. I should probably check whether anything else referred to `WriteTransitions`.

A test should fix the seeds and compare `Wave`, `Transitions` and `TransitionDelays` against values recorded from the current code. It should cover zero jitter, non-zero jitter and noise enabled, and it should confirm that the generator states match afterwards. It should also exercise the edge cases where no cell and where every cell carries a transition.